The signal storm test only fires SIGTERM, SIGINT and SIGQUIT at the launcher. Other signals whose default action also kills a process, such as a hangup, SIGUSR1, an alarm or a broken pipe, can still leave the extracted directory or the program behind. The test should hit those as well, at random moments, and expect the same clean ending.

Today the storm loop picks `signals[i % 3]` from a three-entry array, so only the classic termination trio is ever sent. The launcher's main used to say that only SIGINT, SIGQUIT and SIGTERM lead to the cleanup. It now installs handlers meant to record any arriving signal for the later steps. The test should therefore also cover signals whose default action ends a process: SIGHUP, SIGUSR1, SIGALRM and SIGPIPE. I am adding those four to the array. The expectations stay as they are: the launcher ends either by that signal or with its program's status, says nothing, leaves no directory or child behind, and does not hang.

I replace the hard-coded 3 with `std::size(signals)`, which needs the iterator header. That way the rotation follows the array and the list can grow without another edit there. The seed stays fixed, so runs can be repeated. Each signal now comes up less often for the same `storm_runs()`, so the count may need a look. I also reword the header comment to speak of signals in general, and add an array comment saying the test covers both the signals that ask the launcher to end and those that merely default to ending a process.